The delta-evaluation property test only exercises a hand-picked set of evaluations and three move types: reverse, swap and tsp. When a new evaluation kind such as point-based TSP or a custom score is added, or a new move kind such as a segment move, this test ignores it unless someone remembers to extend the lists. I want the test to cover every evaluation and every move kind the library has, so that delta_eval is always checked against the change of eval. The literal bit-for-bit comparisons should still apply wherever they are meaningful.

Today the test builds a fixed vector of nine subjects: three bin objectives, two TSPs, three QAPs and first fit. It also builds a fixed vector of three move types, and picks which literal formula to compare against by looking at `e.kind().index()` and `e.tag()`. The rule is index at most 2 or bin packing for apply-measure-undo, index 3 for tours, and everything else treated as an assignment. Whether a move is a reverse is decided by its position in the move-type vector (`t == 0`). Both of these are brittle. A new evaluation tag or move kind is silently skipped, and reordering the kind variant would send a subject down the wrong literal path.

The other tests that touch saved state now enumerate kinds through a shared header, `kinds.hpp`. It has `kinds::kEvaluationTags`, `kinds::evaluation_of` taking a `kinds::Instance`, `kinds::kMoveKinds`, `kinds::sized_move_type` and `kinds::name_of`. I'll drive this test from the same lists. I build one `Instance` from weights, max_fill, the symmetric distance matrix, the symmetric flow and a fresh vector of 2n coordinates, then loop over every tag. Leaving the switch without a default lets the compiler flag any tag added later.

Each subject carries an explicit route instead of an index test: apply-measure-undo, tour, assignment, or none. The bin kinds and bin packing use apply-measure-undo. TSP keeps its symmetric and asymmetric variants. Since the tour formula needs the matrix, the subject holds a pointer to `sym` or `asym` rather than re-deriving it from the symmetry flag. QAP keeps its symmetric, asymmetric and half-symmetric variants, and only the symmetric one uses the exchange formula. Points-based TSP and custom evaluations get no literal route, but they are still held to the change of eval. I assert that the instance-built TSP and QAP really are symmetric before labelling them `_sym`.

For moves, I read `geometry(*mt.simple())` and test the rearrangement, rather than trusting the vector position. A reverse is `Rearrangement::kReverse`. The literal formulas are written for pair moves (i, j), so a `kSegment` move skips the literal comparison in the tour and assignment routes. Apply-measure-undo is still exact for segments, because it just applies the move and evaluates twice, so that route forces the comparison back on. Segment moves carry a shape, so the move must be applied with `do_move(moved, m)` on the whole Move rather than by i and j. The failure label should include `m.shape` and the move kind's name instead of a numeric index.

Edge cases stay as they are. The asymmetric tour's closing move with i == 0 and j + 1 == n still falls back to the full evaluations. The assignment route still requires a non-reverse move or a reverse of span at most 2, and now also a non-segment move. The tour route still checks that the literal computation leaves the working solution untouched. n ranges from 1 to 9, so tiny instances must not break the sized move types. That is worth a look in `sized_move_type`, which I call with size n and 1 as its third argument.

What the test must pin down: for every subject and every move of every kind, delta_eval leaves the solution unchanged and matches the change of eval within tolerance. Where a literal route applies, it matches that route bit for bit.